The main window still reads like a set of control handlers, so it is hard to tell whether it adds behaviour of its own that a run without a window would lack. We want the program's rules to live in the session: a headless run over the same files, given the same command, should end with the same play list and the same command states the window shows. Any surface, such as a toolbar, should show a command's live state (enabled, text, tooltip) just by naming the command. That keeps the window thin and makes its behaviour testable without a GUI.

Today the session and playback code still expose entry points named after the window's controls and events: FormCreate and FormShow on AppSession, MixerMClick and HomePageMClick on ExternalCommands, PlayListBoxClick, NextSBClick and TimerTimer on PlaybackController. That naming ties the core to one particular window. It also hides whether a rule lives in the session or in the window. I want intent names, such as beginRun, windowShown, startMixer, followPlayListSelection, next and onPlaybackTick, so that a run without a window calls the same code the window does.

The claim I want to pin down is that the window adds no rule. I could check each menu item's enabled state against hand-written expectations, but that only proves what I already thought to list. A stronger check builds a second AppSession next to the window's, using the same shipped samples and music folder but its own home, prompter, device, clipboard and probe. I give both the same command: the window gets it through its real Ctrl+H shortcut, and the headless run through its dispatcher with CommandOrigin::Window. Then I compare the two play lists line by line, compare their command name lists, and compare every command's state except the window's own. The test first asserts that the window's session reports no unknown command names, so every name the window binds exists in the shared command set.

Some commands are not the session's alone. The help entries and Change Position open the window's own boxes, and AnyValueP and Paste are also set aside as the window's own. Their state may legitimately differ from a headless run, so the comparison skips that set. Everything else must match exactly, and a failure reports the command name. The toolbar part needs QApplication::processEvents after the command, because the action's state may probably update through queued signals.

For the "any surface" half, I put actions fetched by name (UndoM, SortAlphabeticallyM, PlaySI) onto a fresh QToolBar. The test checks that Undo starts disabled. After the sort, Undo must be enabled and read "U&ndo Sort Alphabetically", and the Play action's tooltip must read "Play (Ctrl+P): Dance of the Sugar-plum Fairy.mid". That tooltip is the live state coming through an action the window never placed there itself.

Supporting this takes some work elsewhere. The Ports struct gains the shell, and the headless session passes nullptr for busy and measurer. The session test's setup moves into a shared session fixture so the window test can reuse home, shipped, music and shell. Every test that called the old handler names has to follow the renames.